Several test files each define their own small helper that builds a TPktXYZ from a number, coordinates and code. They go by different names (Pkt, P3, P, Pt) and take slightly different parameters. We want one shared point-building helper that every test uses, so fixtures stay consistent and easy to change.

This test file has an inline Pkt(no, x, y, z, code) that fills No, X, Y, Z and Code on a TPktXYZ. Other test files repeat the same pattern under different names. P and two of the Pt copies also take a Selected flag. Another Pt defaults its coordinates to zero. ShellTest keeps a static Pt member. The copies have drifted in signature. That is the real problem: a change to TPktXYZ, or a wish to set Selected, means editing each copy. I drop the local Pkt here and include the shared PointMaker.h header. I don't just make one copy public from an existing file, because that would tie unrelated test targets to each other's headers.

The shared helper probably has to cover the widest signature: x, y and z defaulting to 0, code defaulting to empty, and an optional sel. Every existing call then compiles unchanged. The remaining question is naming. Call sites here use Pkt, while others use Pt, P or P3. Either the header provides those names, or the call sites are renamed, and I still need to check which. Two things need care. The removed Pt in some files sits inside an anonymous namespace, and ShellTest's is a static member, so I have to make sure nothing leaves an ambiguous overload. The existing suite is the test. The behaviour it pins down is that the shared helper leaves Selected false unless asked, as the old copies did.